In the SORT benchmarks, the sorted-click case and the floor case (setting the already-sorted text directly) each carry their own copy of the same measurement loop. That loop pastes the unsorted list, times the operation plus the repaint it triggers in wall and CPU time, and records both. Two copies can drift apart and stop measuring the same thing, which would break the comparison between them. I want one shared measurement so both cases are timed identically. Only the timed operation and the post-check should differ.

Right now SortClick and FloorImpostaOrdinata each build a window with NuovaFinestra and loop over the benchmark state. Each iteration pastes Lista(righe) with Incolla, takes CpuNs and OraMonotonaNs, does its operation, calls Completa, and sets the iteration time and the ContatoreCpu counter averaged over iterations. SortClick then checks that TestoLista equals Ordinata(righe) and that gSortEseguito is set, and skips with an error if not. The floor does no check. Apart from the operation and the check, the two loop bodies are copies. The floor is only a meaningful baseline if its timing matches the sort case's exactly, so keeping two copies in sync by hand is fragile.

I'll write a function template that takes the state, the row count, an action callable and a verification callable. It owns the window, the paste, both timers, Completa and the counter. SortClick then passes a lambda that calls Clicca on cmdSort, plus a verifier that captures the state and the expected text and reports the same skip message. The floor passes a setPlainText lambda and an empty verifier. I prefer templated callables over std::function because they avoid type erasure and indirection around the timed region. Only the action call and Completa fall inside the timed span. Verification stays after SetIterationTime and the counter update, as it does now, so checking the text never counts toward timing. Callers refer to the window as frmOmbrazio, so that type must be the one NuovaFinestra returns a pointer to. The benchmark registrations probably need no change, since the names and signatures are the same.

The results should match the current code. The sort case should still fail with the same message when the list isn't sorted or gSortEseguito is false. The floor should still run without a check, and the wall and CPU figures should not shift.